Several lines in this layout-checking helper, and in a few other test and support files, run past the project's line-length limit. As a result the formatter check flags them and they are awkward to read in side-by-side review. The code should be rewrapped to fit the limit and match what the formatter produces. Behaviour must not change.

Here `Describe` builds the class name and quoted label in one long return expression. In `Check`, the two `faults.push_back` calls for an undersized child and for a child outside its parent's client rectangle each put several concatenations on one line that is too wide. My guess is the column limit was tightened, or these lines simply slipped past the formatter. The job is to break each overlong expression at the `+` operators, with continuation lines aligned under the opening argument, as the formatter would do. Then running the formatter again should leave the file unchanged.

Nothing in the logic changes. The same strings are concatenated in the same order, and the size and containment conditions stay as they are. I considered pulling the repeated `Describe(*child, label)` into a local variable, but that is a refactor rather than a rewrap, so I'm leaving it. The same rewrapping is needed in the GUI test file, the GLib log writer and the JACK listener. The check that matters is that the format check passes and the existing layout tests give the same results.